The source and test files don't all follow the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. The tree should pass the formatter's check with no edits left to make, so formatting diffs stop showing up in real changes and review can focus on actual content.

In this workbench dialog test, the Qt includes are almost alphabetical, but QSignalSpy sits between QDialog and QMenu. It belongs after QPlainTextEdit. One EXPECT_EQ in DataViewerShowsTheRowsModallyAndEmptiesAfterwards compares the grid's horizontal header text with "A" and goes over the line limit. The formatter wraps it by breaking after the first argument and aligning the second argument with the first. I am not changing any behaviour, only whitespace and ordering, so the assertions and their values stay exactly the same. Re-sorting the includes is fine because these Qt headers don't depend on each other's order.

The same reformatting has to be applied across the other test and source files. That means wrapping long EXPECT_EQ calls and for-loop bodies, and joining lines that now fit. I'm running the formatter over the whole tree instead of hand-editing, so the result is consistent everywhere. The check to pin down is that the formatter reports no differences and the existing tests still pass unchanged.